Evaluating a compiled formula over many records looks up the same variable names, and the same plan-cache key, again and again. Each lookup probes the hash table and compares keys, even when nothing in the table has changed since the last read and each record has the same shape as the one before. Callers that repeat a lookup should be able to keep where a key was found and read it again cheaply. This must never return a value from the wrong table, or a value that has since been deleted, moved or replaced.

Today `Hash::FindHashed` takes a precomputed code but still calls `Slot` every time, probing `index_` and comparing keys. The table already keeps a `layout_` counter, starting at 0 and incremented by `EraseSlot`, `Compact` and move assignment, so it records when pairs leave their positions. The plan is for a caller to keep that stamp and the entry position together. When the stamp still matches, the inline overload can return `&entries_[position].value` with no hashing or comparing. Inserting appends without moving existing entries, so it can leave the stamp alone. Indexing by position also survives `entries_` reallocating.

A counter per table is not enough for this. Every table starts at 0, and two tables can reach the same count, so a mark from one record could match another record's table and read the wrong value. The defaulted copy constructor also copies `layout_`, which would let marks taken on the original read the copy. I therefore want stamps that are unique across the whole program. `NewLayout` is a static atomic handed out in thread-local blocks, so creating a table does not contend on a shared counter. It starts at 1, so the empty mark's 0 never matches a table. Erase, compact and move assignment draw a fresh stamp instead of incrementing. The copy constructor gets a new stamp through the member initializer. The move constructor takes the source's stamp, so marks follow the pairs, and gives the source a fresh one. Copy assignment also needs a look to confirm it draws a fresh stamp.

When the stamp does not match, `FindAndMark` tries the old position first, because rows of one query share their shape. It accepts that entry only if it is live, has an equal code and has an equal key, since keys are unique among live pairs. Otherwise it falls back to `Slot`. On a miss it resets the mark, so a stale position is not kept.

Tests should cover several cases. A repeated find should hit. After delete or compaction the value must not be stale. A copy must not honour the original's marks. A moved-to table must keep them. A same-shaped second table should resolve by position, a differently shaped one should fall back correctly, and a miss should clear the mark.